When an image or device holds no NTFS or FAT file system, opening it for the surface scan means opening the same source several times. The browse page opens it once to look for volumes. The main frame then opens it again only to test whether it is readable. Each scan of that raw source opens it yet again. For a large image, or a device that is slow to open, this repeated work adds delay and wasted I/O. The source should be opened once when it is added and then reused by every surface scan of it.

Today the surface scan window keeps raw sources as a plain list of path strings. CMainFrame::OpenImages calls AddSource on the browse page. When that finds no volume, it builds a throwaway CRawVolume and calls Initialize on the path just to check readability, then passes only the path to AddRawSource. Later, StartScan makes a new CRawVolume and initializes it from the path again. So the bytes the browse page already read in ReadSourceTable are discarded, and the file is opened at least twice more.

My plan is to let AddSource hand back the opened byte source when it finds nothing. An optional out-parameter works here, since it is set only when no volume was adopted. Each raw-source entry then stores the path together with a shared pointer to those bytes. StartScan gives the bytes to the raw volume through UseSource before Initialize. The shared pointer matters because repeated scans and the preview may all read the same source. The readability test in OpenImages becomes a check that bytes exist and Size() is above zero, which removes the include of RawVolume.h there. Devices found by AddDevices have no opened bytes, so they pass null and are still opened when scanned. UseSource will probably need to fall back to opening the path when it receives null; I still need to confirm that. Deduplication now compares the stored paths. RefreshDrives and SourcePath read the path member.

A test should pin down several things. Opening a non-NTFS/FAT image adds it as a raw source with non-null bytes. Scanning that source twice does not reopen the path. A device entry with null bytes still scans. Adding the same path twice leaves a single entry. An empty or unreadable image is not offered as a raw source.